The page-to-GUI-thread link still depends on Qt directly: it tracks the page with a QPointer and queues work through Qt's event machinery. We want the UI layer moved behind our own dialog backend so that worker posts, blocking calls and Run no longer need Qt types. The existing guarantees must hold: a detached page never runs queued work, and a worker never deadlocks on it.

Today the header includes QPointer and keeps the page as a QPointer<Dialog>. Post and Call use it twice: they check it before queuing, and they re-check it inside the queued lambda, because the page might be gone. Run treats a missing QCoreApplication as "run inline". The header also declares WaitPumping, which pumps Qt events in 10 ms steps. Once the dialog backend provides its own post-to-GUI and on-GUI-thread primitives, the Qt tracking pointer has no role left. So `page` becomes a plain Dialog*. The declaration of WaitPumping moves out of this header, probably into the event-pump header that GuiThread.cpp now includes.

A raw pointer is only valid under one invariant: the page detaches before it is destroyed, and both happen on the GUI thread. Then a queued call that still sees the link attached sees a live page. I document that next to Detach. Run's comment now says it runs at once when no GUI runs. A new edge case is a post the backend refuses: Call has to return false then instead of waiting forever. Tests should pin down three things: posts after Detach are dropped, a blocked Call returns false when the page detaches first, and Run runs inline when no GUI is running.